Every GL render test fixture repeats the same setup code before it creates the renderer. Each one sets the fullscreen, width, height and window-handle vars by hand, then wires the error log, log and var manager into the services. That makes seven copied lines per test, and they drift apart. I want one shared way to do this, so each test only states its window size.

In RenderPostPassGl::SetUp, the fixture creates a 640×480 test window. It then sets v_fullscreen to 0, sets v_width and v_height, and puts the window into wnd_handle. After that it points services.errorLog, log and varMng at the core objects, and only then calls CreateRender and Init. The same block, with different sizes, is repeated in the RenderGl, TextureGl, RenderEffectGl and TextBatchGl fixtures and in the GlRender constructor. The GlRender support header is already the place for GL test plumbing. I will add a free function there, test::SetUpRenderServices(core, services, window, width, height), and have GlRender and each fixture call it.

I am choosing a free function over making every fixture hold a GlRender. The fixtures own their own core, services and render pointers, and some set extra fields after the shared ones, such as services.textureMng. So the order still matters. The helper has to run before CreateRender. The existing tests are the check: each should render exactly as it does now, at its own size.